The batch importer prints names, values, SQL, dates and user names from input files and the database straight to the terminal. A control character in any of them can retitle or clear the operator's screen. Error dialogs also come out with the GUI's line breaks and "click" instructions.

Other problems: the password taken from KIVO_SENHA stays in the process environment after it is read. A device or FIFO given as input hangs the run instead of being named. Empty files and files read as UTF-8 go unreported.

All of this should be fixed, and the runner's output should read cleanly for an operator.

Right now `TextoSeguroTerminal` is used only on file paths from the command line. The batch operator's `mostrarMensagem`, `dialogoErro` and `definirInfo` write title, message, detail and `ultimoSql` raw. So do the "já importado" line with `s.fim`, the connection failure with `g.ArquivoIni`, the header with `g.NomeUsuario`, and the inconsistency grid cells. All of these can carry bytes from an input file or the database, so every one of them should go through the escaping. I'll apply it at each output point rather than sanitising data where it is stored, because the GUI and the log still need the real text.

`mostrarMensagem` has a wrinkle. Its text deliberately turns `\r\n` into `\n`, and escaping would then show those newlines as `\x0a`. I'll add a `quebras` flag to `TextoSeguroTerminal` so it can keep `\n` while still escaping every other control character. For `dialogoErro`, the message today just swaps `\r\n` for spaces, which leaves the GUI's "clique…" instructions and empty lines in a one-line report. I'll split on `\r\n`, trim each piece, drop blank pieces and any containing "clique" (case-insensitive), and join the rest with spaces. The message is application text rather than file data, so that reduction is enough for it. The detail and the SQL, which do hold file data, get the escaping.

The password case is subtler. `qunsetenv` removes the variable from what child processes inherit. However, `/proc/<pid>/environ` shows the original environment block, and unsetting leaves those bytes untouched. So before unsetting I'll find the `KIVO_SENHA=` entry in `environ`, then zero its bytes. I'll only zero them when the pointer lies inside the initial environment block. That range comes from fields 50 and 51 of `/proc/self/stat`, read after the last `)` because the command name can contain spaces or parentheses. A value set later through `setenv` belongs to the C library and must not be overwritten. If the stat file can't be read or the range is zero, I skip the memset and only unset. The order matters: the password is copied into the QString first, the entry is located, the variable is unset, and only then is the memory cleared.

For input files, the existing checks cover missing paths and directories. A character device such as `/dev/zero` would be read forever, and a FIFO would block waiting for a writer. I'll check the file type before the readability test and refuse with the "não é um arquivo comum (tipo)" text. That text, and the type detection, live with the reading code elsewhere. It should still exit with the usage/configuration code, and the path in it is escaped as well.

The result summary gains two lists, `r.vazios` and `r.utf8`, which the execution layer fills. Those lists and the UTF-8 detection in the line reader are other changes. Here they just need lines printed next to the "Retomado" ones, with escaped paths.

Tests should pin down the following:
- `/dev/zero` and a FIFO each give `SaidaLote::Configuracao` with the named type.
- Two successive empty files both succeed, print "Arquivo vazio, nada a importar:", and journal nothing.
- A file or user name containing an escape sequence appears as `\x1b` in both stdout and stderr.
- A refused repeat run leaves the previous log file untouched.
- Ideally, the child environment and `/proc/self/environ` no longer contain the password after startup.